When the same pitch is auditioned again and again in the preview synth, voices that were already released never fall silent. Each new release of that pitch seems to restart the fade on the old voices, so they keep sounding and hold on to the voice pool. A released voice should be free once its own release time has run out, whatever happens to its pitch later.

Today ProPreviewVoice::stopNote calls envelope.noteOff() every time a tail-off stop comes in, with no check. The synthesiser probably sends note-off to every voice still playing that pitch, and that includes voices already fading. A second noteOff starts the release again from whatever level the envelope has reached. So a pitch that keeps coming back keeps its old voices fading indefinitely. They use up the voices, and once the voices run out the framework steals one, which allocates. I add a released flag. startNote clears it, and stopNote calls noteOff only the first time a tail-off stop arrives for that note. A hard stop still resets the envelope as before. I prefer this to checking the envelope's state, because the flag is explicit and only the voice knows it has already let go.

The test plays note 62 once every 0.1 s for a second, holding each strike for half a block, across several timbres. Each timbre comes with its own release length in samples at 48 kHz. The test then runs past the last release plus that length plus a small margin and expects AudioThreadProbe::sounding to be false. The comment in the allocation test also needs a correction: the voices get used up by very fast auditions, not by re-releases.